The helper's per-thread stub registry records the thread's owner through a narrow connection-user interface. When a thread waits for a COM return, the wait code looks up that owner but cannot reach the thread model that actually runs the thread. That includes the model's ability to serve incoming calls, such as file-transfer calls. We want the registry to record the thread model itself, so a waiting thread can hand nested work to its own model. The exported helper interface must stay light to include.

Today `SetThreadInUseByStub` takes an `IConnectionUser*` and stores it in `m_ThreadIDStubMap` under `g_HelperCallStackLock`. `IsThreadInUse` checks that map, and `InternalWaitforCOMReturn` looks up the current thread's entry into a local `IConnectionUser*`. The header only forward-declares `IConnectionUser`. The problem is the type. What the waiting code needs is the thread model that registered the stub, and the connection-user abstraction probably does not expose what the wait loop has to call. Downcasting at the lookup would hide a contract the registry should state.

I want to change the stored and passed type to `KestroCOMThreadModel*` in the pure virtual interface, the concrete override, the member map and the local in the wait function. The header keeps a forward declaration instead of an include, so this exported header does not pull in the thread-model header. I am not widening `IConnectionUser`, because that would push thread-model duties onto every user of that interface. On the file-transfer side, the thread models should reach the file-transfer code through a server function it installs at static-initialisation time, rather than linking to it directly. I still need to check that nothing uses that hook before the initialiser runs.

Every caller of `SetThreadInUseByStub` must now pass a thread model. Any other `IConnectionUser` implementer that registers itself needs a look, and so does any mock of the abstract interface. A test should register a thread model for a thread id and check `IsThreadInUse`. It should then confirm that a wait on that thread finds the same model pointer, and that `SetThreadNotInUseByStub` clears the entry.